The plug-in loads in a host as an empty shell. It has no name or vendor, and it exposes no parameters. It throws away incoming MIDI and writes silence to every output, and it remembers nothing between sessions. Hosts should see "Palovine" from Sarvonic with seven automatable parameters in a fixed order: Gain, Pan, Reverb, Glide Time, Filter Cutoff Frequency, LFO Rate and LFO Depth. Notes and controllers should reach the sampler engine, which renders into all 32 outputs. The instruments folder should be found next to the plug-in or taken from saved settings. Teardown must be clean, including when several instances run at once.

Right now CVesp builds sixteen stereo output buses with a hard-coded loop and does little else. Its constructor and destructor do nothing, and prepareToPlay ignores the sample rate. processBlock clears both the MIDI buffer and the audio buffer, so the processor can never make a sound. Nothing connects it to the engine instrument it owns. It has no parameters, no settings file and no notion of where instruments live. isBusesLayoutSupported only checks for a stereo main bus and at least one output bus, and I will keep that rule.

The parameters need to be described in one table. Each row holds the code, name, label, range, default and a pointer to the field in KelInstrumentParams that it drives. Writing seven near-identical constructor calls would bury the order in repetition. Host automation depends on that order, so the table makes the order the thing you read. createParameters walks the table into a single group, and each CVespParameter writes straight into instrument.params. The gain range is -60 to 6 dB, so setting the normalised value to 0.5 should read back as text starting with "-27". That is a cheap check that values travel from the host through to the text.

In processBlock I forward every short MIDI event to instrument.queueMidiEvent with its sample position. Anything with zero bytes or more than three (system exclusive) is skipped. When playing in real time, note on, note off, controller and pitch-bend messages are also mirrored to an open editor through editorLink. The engine needs a stereo pair, so a buffer with fewer than two channels is simply cleared. After rendering, real-time blocks raise peak meters: one meter per channel up to kNumChannelMeters, plus one for even channels and one for odd. Offline rendering can outrun the disk streaming thread. In that case, and only then, I poll hasPendingRefills with a 1 ms sleep, bounded by kOfflineDiskWaitLimitMs so a stuck disk cannot hang the host.

The instrument folder defaults to the plug-in module's path with its extension replaced by ".instruments". If the module sits inside Contents/<arch>/ of a .vst3 bundle, the bundle path is used instead. Only a dot inside the last path component counts as the extension. A saved folder from the settings file overrides the default, but only if it is absolute and still exists. The settings file goes under the user application data directory, because JUCE's Linux default would drop a folder straight into home. Streamed samples keep their files open, so createPluginFilter raises the C runtime's open-file limit to 2048 first and keeps the old limit if that fails.

Destruction order matters. A loader job might be blocked waiting on the message thread, so messageThreadCalls is cancelled before anything else. Only after that do I take the MessageManagerLock to restore the default look-and-feel, and only if it is still ours. Doing it the other way round risks a deadlock. Then the loader pool's jobs are removed with a wait, and the delegate is cleared. Programs stay read-only for now. setCurrentProgram does nothing, and getProgramName returns an empty string for unknown paths. State saving is still left empty.

Tests should pin down the reported name, 32 outputs and no inputs, and MIDI acceptance. They should check the seven parameter names in order, tolerating the extra bypass parameter that the VST3 client adds. They should also check that several blocks of notes and controllers render silence on every channel while no instrument is loaded. A separate concurrency test, also run under ThreadSanitizer, should cover the message-thread hand-over and its cancellation. It should also have editors attach and detach while a thread renders blocks, and create and destroy instances while another instance is rendering.